Checking whether a file exists currently opens it and reads a byte. When the name points at a named pipe, that open waits for a writer, so the program stalls. The existence check should answer without opening anything, and a folder must still not count as a file.

Today file_exists does an fopen in "rb" mode, reads one byte with fgetc, and treats the file as readable if a byte comes back or no read error occurs. That byte read is there so that a folder, which opens for reading on some systems, is not counted as a file. The trouble is the open itself. On a named pipe, fopen blocks until some other process opens the pipe for writing. A plain existence query can therefore hang forever. Reading the byte does not help, because the block happens before the read.

The fix is to answer the question from the kind of directory entry and never open the path. I'll use names_readable_entry from platform/regular_file.h, which the other readers in this set now share through open_regular_file and read_regular_file. Keeping all these checks in one helper means the same rules apply everywhere. I don't want to go back to the older std::filesystem::is_regular_file check, the one open_measured used before it switched to open_regular_file. Calling that alone here would also drop the readability part, and a file that exists but can't be read would start counting as present.

I still need to confirm exactly what names_readable_entry accepts. It has to refuse directories and still report unreadable files as absent, the way the fopen version did. It should also accept an empty regular file, since the old ferror check counted those as readable.

Tests should cover a regular file, an empty file, a missing path, and a folder. They should also check that a FIFO returns promptly instead of blocking.